The migration-export decoder header has been moved into an otp subdirectory of the tool, and the wipe helper now lives under tool/common. The header's include guard and its comment pointing readers to the wipe helper still name the old locations. They should match the new layout so the guard convention holds and the pointer is correct.

The header declares IsMigrationUri, DecodeMigrationUri and DecodeMigrationPayload in namespace brevimo_tool. Its include guard is BREVIMO_TOOL_MIGRATION_EXPORT_H_, which reflects a path directly under the tool directory. Now that the file sits under an otp subdirectory, the convention of deriving the guard from the path calls for BREVIMO_TOOL_OTP_MIGRATION_EXPORT_H_. The doc comment on DecodeMigrationUri tells callers to wipe the secrets with input/wipe.h. That helper is now tool/common/wipe.h, so the pointer is stale. I am changing the #ifndef, the #define and the trailing #endif comment together so all three agree. I am also correcting the path in the comment. I am not changing any declarations or behaviour.

Other work still needs checking. Every file that includes this header has to use the new path. The build files have to list the moved source. No other header should already define the new guard name, because a collision would silently drop one of the two headers. There is no behaviour to test here. A clean build with the moved paths is the real check, and a grep for the old guard and the old wipe.h path should find nothing.